When a mailbox run cannot open its source file or finds it in use, the error reaches the recovery page through a window message carrying a raw char pointer, and the page parks it while the progress dialog is still open. The page should show the right error box itself once the run has ended, with no message plumbing.

Today RecoveryPage inherits CWindowMessageTarget only to answer WM_APP_SHOW_ERROR. The progress dialog's worker thread sends the text as a const char* in wParam. If m_progress is set, the handler sends WM_APP_WORK_DONE to close the dialog and stores the text in m_pendingError, and RunMailbox shows it after exec() returns. The run itself is scattered too: the dialog makes the splitter's notification target, reports OpenFailed(), and knows its owner page. The plan is to move the run into a MailboxRunJob that the page owns. The job reports an Outcome, and the page switches on it after the dialog closes. Then HandleMessage, the CWindowMessageTarget base and m_pendingError all go, and the header's doc comment about the message goes with them.

There are edge cases. For CannotOpen, the box shows only in display mode, because in save mode the export fails on the same file and the log already records "Fail". I need to check that the split then returns no splitter, since the old openFailed → nullptr path goes away. InUse goes to m_list as its parent. Tests should cover both outcomes in both modes and check that rows from the job's rowsReady end up in the list.